The discovery window tests do not build. In MultiCompanyInstallationLeavesGreenLabelsAndTickedLists and ADatabaseThatDoesNotOpenIsListedBehindItsMessage, the window's plan is read two ways: most checks use it as a plain data member, and one check already calls it as a function. Both cannot compile against the same window class. The tests should read the plan the one way the window exposes it, so the suite compiles. Every assertion about readiness, program paths, the update flag and ticked databases should stay exactly as it is, and keep proving that the user's ticks reach the plan the window holds.

In these two tests the window's plan is reached two ways. Most checks read `window_.plan` as a data member: `window_.plan.ready`, `window_.plan.program(ProgramKind::kHeadOffice).program`, and `TickedDatabases(window_.plan)`. The `archiverRoot` check calls `window_.plan()`. One of these must fail to compile. The call form is probably the one the window class supports now, because it is the form a class takes once it keeps its state private and hands out read access. I still need to look at the window's header to confirm that `plan()` exists and what it returns.

The fix is to make every read in the tests use `plan()`. I could instead make the plan a public member again so the older spelling compiles. That would undo the encapsulation the window seems to want, and it would leave the `archiverRoot` line broken. So I change the tests, not the class. If other tests or production code read the member directly, they need the same change. A search for `.plan.` and `plan)` across the project should find them.

The return type matters more than it looks. The test unticks the head-office item in `databaseList(DatabaseKind::kHeadOffice)`, expects `TickedDatabases(window_.plan())` to drop to one entry with alias "EMP30", then ticks it again and expects two. This only works if the user's ticks reach the window's live plan, which the comment "The window keeps the plan it shows; the user's ticks go into it" also says. If `plan()` returned a copy, each call would still see the current ticks, so the counts would pass. A stale copy would only show up if a result were stored and read later, and these tests never do that. I should also check that `TickedDatabases` takes its argument in a way that works with whatever `plan()` returns, most likely a const reference.

The tests should pin down what they already check, reached only through `plan()`. That is: `ready` is true, `archiverRoot` is "C:\\Program Files", the head-office program path is "C:\\Lumo\\Emp1\\Matriz.exe", and `update` is false for branches. In the multi-company case the ticked count goes from two to one and back to two as the head-office checkbox changes. In the failed-database case exactly one database, "EMP30", is ticked. The label, focus and status-text checks are untouched, so they keep covering the visible state while the plan checks cover the model behind it.